When the gene relation graph layout runs out of memory on the background thread, the exception escapes the worker thread and the whole application terminates. Instead, a failed layout should be contained. The graph should still be shown, laid out as it was read from the input, and the program should keep running. Large graphs are exactly where this happens, so a crash there loses the user's session.

Today the worker lambda in StartLayout calls RunMinimizer directly. If the run is cancelled it returns, and otherwise it posts LayoutFinished to the main thread. Any exception thrown inside RunMinimizer, most likely std::bad_alloc on a big graph, leaves the std::thread function, and that calls std::terminate. I want to catch std::exception around the minimizer and record that the run failed. The worker still posts to the main thread, so the usual teardown takes place: the join, DeleteNodes, FinishLayout and ShowLayout. Only TakeLayoutFrom is skipped, because the job's graph may be half-updated. Returning silently on failure would leave the view waiting forever, so posting is the better choice.

The flag can be a plain bool on LayoutJob and need not be atomic. The worker writes it before PostToMainThread, and the main thread reads it only after joining m_worker in LayoutFinished, so the join orders the accesses. Cancellation still returns without posting. A test should make RunMinimizer throw and then check three things: the process survives, LayoutFinished runs, and m_graph keeps its original positions. I probably also need to check whether FinishLayout itself can allocate heavily after an out-of-memory failure.